The game's input only looks at the buttons, the list keys and the wheel once, when a logic step begins, and every query in that step gets the same answer. So a click made during a fade or a waiting run can be missed entirely, and two commands asking in the same step can both act on one click. I want each press reported exactly once, to whichever query asks first. Input that arrives while a step is busy should still answer the next command, stale presses should not linger for long, and nothing should survive while the application is inactive.

Right now `BeginStep` fills a per-step snapshot. `Query` works out the raw state of decide and of cancel, then runs it through a latch: an unlatched button latches on the raw value and returns it, and a latched one only unlatches once the raw value goes false. The wheel is taken with `TakeWheel` once per step, and the list keys are edge-detected against `navigation_down_`. `ClickPressed`, `CancelPressed`, `WheelSteps` and `NavigationPressed` just read that snapshot, so they answer the same thing however often they are asked. `ConsumePresses` is the only way to stop a second reader.

This causes two problems. First, a tap that goes down and up between two step starts is never seen, because nothing samples the input while a step is running. Fades and stream runs that sleep inside a command are exactly where a player clicks to skip. Second, the same press reaches every query of the step, so if two pieces of logic ask, both act on it. The header comment promises "or was tapped in between", but the code cannot deliver that.

The code points to two easy fixes, and I don't want either. Sampling more often while keeping the snapshot still double-reports the press. A plain queue that keeps every press until someone asks would let a click made while nothing was listening fire a command much later. What I want instead is a per-button press record that the first reporting query takes. The record gets polled at step start, between sleeps inside `KeepAlive`, and by each query. Its lifetime depends on how it arrived. A press that is still held waits indefinitely. A released press first seen at a step's start lives for that step only. A released press that arrived inside a step lives through the next step as well, so a click during a fade answers the command after it. The wheel needs the same split: notches found at a step's start belong to that step, and notches arriving inside a step carry into the next one. A step counter lets each record know when it expires. `CheckActive` clears all records, the repeat state and pending wheel whenever the application is inactive.

There are some edge cases to get right. `ClickHeld` must take nothing, since it only reports the live state. Cancel must stay independent of decide, so asking for decide first does not swallow a cancel pressed at the same moment. A second `KeepAlive` within the same step must not reset or lose a press that an earlier one already recorded. A click held through an inactive spell and released after it must not come back as a press. The direction auto-repeat stays tied to query counts. `ConsumePresses` now means "take both, report to nobody".

Beyond the implementation, the header comments for the queries need rewriting around "since a query last reported it". `WheelSteps` moves out of line. The engine callers that relied on every query seeing the same answer probably need a look.

The tests should pin down the new rules. One should show that the first `ClickPressed` gets the press and later queries in the step get false, while `ClickHeld` is unaffected. One should show that each button is taken by its own query, and that `ConsumePresses` leaves the held state visible. A table should cover where the press arrived (at step start or inside), whether it is held, and how many steps pass before anyone asks, with the wheel notch following the press and being taken on its first read. The list-key test should check that a navigation key and the wheel go to their first query, and that nothing waits through inactivity.